When the sync panel's send or receive runs, it first saves everything pending. If that save fails, for example because the notes cannot be written, the failure is silently ignored and the exchange goes on. The error box appears, yet the panel still contacts the service and may empty the shown session. A failed save should stop the exchange before anything is asked of the service, and the log should say why.

Today the SaveAll callback in WireSyncPanel calls either fmSignalsView->sbSaveClick() or SaveChanges(false). Both return void, so the panel cannot tell whether the save worked. SaveRVEChanges already reports a result, but TfmMain::SaveChanges drops it. I want the result to flow up. SaveChanges becomes bool and returns what SaveRVEChanges gave for the notes. The patient card is still saved afterwards, because the card has to go last when a nickname moves the folder. The lambda then returns whichever path it takes.

This has to run through the whole chain: the IResultsView interface, TfmSignalsview::sbSaveClick and its SaveAllHook (now returning bool), the program wrapper with SaveMainWindow, and the test double. TfmSignalsview still calls its own SaveChanges even when the hook fails, so nothing more is lost, and it returns the combined result. The panel side probably checks the result and writes the not-saved message to the log. A test should block the notes file with a folder and click both buttons. It should expect one error box, that log line, no service calls, and the session still mapped and focused.